When a switch from a bucket to a folder cannot move the old bucket's keys into the kept slot because the keyring refuses the write, the keys stay in the current slot but nothing records which bucket they belong to. A later switch to a bucket, or saving newly typed keys, can then overwrite them. The provider never shows those keys again, so they are lost for good. The app should remember that it is holding them, refuse anything that would overwrite them while the keyring still refuses, and keep them properly as soon as it accepts. It should also remember this across restarts. Separately, if the kept slot cannot even be read, a folder switch should stop and change nothing.

Today, when the kept slot refuses part of a folder switch, the switch still succeeds. The config's kept record stays as it was, the old bucket's access and secret stay in the current slot, the kept slot is put back, and the log says the bucket keys could not be kept. After that the current slot holds keys for a bucket that is no longer the store, and nothing in the config says so. The next switch to a bucket moves the next keys into that slot, and a save of typed keys writes into it too. Either one quietly destroys keys that the provider will never show again.

I want the config to name the bucket whose keys the current slot holds, next to kept, and to write that to the settings file. The test checks that "held" appears in it, so a restart does not forget. The kept record must still describe what the kept slot really contains, which is the older b2 bucket in the test, and held names the r2 bucket "old". This is why the test now fills the kept slot with both halves and fails only writes to the kept secret, through fail_when. That way the put-back is exercised honestly, and both older keys are checked afterwards.

With keys held, anything that would overwrite the current slot has to check first and refuse. A switch to a bucket returns one sentence that names the held bucket and its provider, says when the keyring refused and that nothing was changed, and ends with the keyring's own refusal text. The store stays the folder and the current access key stays "old-a". The storage-saving path gets the same guard, and the companion test expects the same opening wording there. I could just retry the keep inside each of those paths, but a single settle step is clearer. settle_held_keys moves the held keys into the kept slot, sets kept to the held bucket, empties the current slot, clears held, drops "held" from the file and logs that the keys of old are kept now. Both guarded paths can run it first, and the test calls it directly once the keyring stops refusing. I will keep a refusal of the settle step as the refusal of the whole action, so nothing moves on.

A different failure is when the kept slot cannot even be read. entry_failures on the kept secret probably fails reads as well as writes. If we cannot read what the kept slot holds, we cannot promise to put it back, so the folder switch has to stop before anything changes. It returns just the credential store's refusal. The storage stays the r2 bucket, both current keys and the kept access key stay in place, and no restart is asked for. The kept slot must never be deleted on the way back.

The edge case of a half-empty current slot stays as it is. If the secret is already missing there is nothing to keep, the slot is emptied, and neither kept nor held is set. The test now also asserts that held stays empty there, so a broken pair is never recorded as held.

The tests should pin down the refused switch's exact sentence, that held reaches disk and leaves it again, that every key is in the right slot after settling, and that the folder switch aborts cleanly when the kept slot is unreadable. The config serializer and its equality, and probably the UI state that shows storage, need a look for the new field.